The agent module's init imports `dataclasses.field` and `typing.Any` through ad-hoc per-call lookups. The rest of the native code is moving to cached module handles. This module should follow the same convention so that module lookups are done the same way everywhere.

Right now the `agent` module body calls `py::import_from("dataclasses", "field")` and `py::import_from("typing", "Any")` when the module initialises. Other native files, for example those that use `pathlib` or `json`, already keep a file-local `py::CachedModule` and read attributes from it with `.attr(...)`. The `import_from` calls here are the odd ones out, and I want every file to resolve standard-library modules one way.

I will declare `dataclasses_module` and `typing_module` as `py::CachedModule` in an anonymous namespace, so they stay private to this translation unit. Then `field` and `any` become attribute reads on them. Because these run only once, at module init, caching gains little. The aim is consistency, not speed. Behaviour should not change: the fields list still gets `platform` typed `Any` and `vname` as a str defaulting to "". A test only needs to import the module and check that the generated dataclass still has those fields and defaults.